Our tests for the vector object list cover failed growth only with a tiny step of 2. They never check, at a realistic step, that a growth the kernel refuses leaves the list usable. We want a failed allocation at a full list of real size to return the out-of-memory status and keep the count, capacity and every stored entry. The next append should then grow by exactly one step, and no blocks should leak. This matters because the list holds element-to-object mappings that must survive memory pressure.

Right now there are two separate tests. The first initialises a list of `Pair` entries with a step of 1000 and appends 2500 of them. It expects a capacity of 3000, spot-checks entries at indices 0, 999, 1000 and 2499, and confirms that exactly one extra kernel block is live before freeing. The second uses a step of 2. It fills the list, arms `KernelFailAllocation(1)` and expects `kVkErrNoMemory` with count and capacity still at 2. It then calls `KernelFailAllocation(0)` and appends once more. So the growth path at a step of 1000 and the failure path are never exercised on the same list, and the failure case never checks stored contents or block accounting.

I want both in one scenario. I append exactly 2000 entries, two full steps, and assert that capacity is 2000, so the next append is guaranteed to need growth. Then I arm the one-shot failure and try to append entry 2000. I expect `kVkErrNoMemory`, with count and capacity both still 2000. Retrying the same append must succeed and bring capacity to 3000, which shows a refused growth doesn't disturb the step arithmetic.

Merging them instead of just enlarging the old failure test lets me reuse the existing checks for free. The `liveBlocks == before + 1` snapshot now also covers the failed attempt, so a block leaked or double-held during the refused growth would show up. The spot checks now use indices 0, 999, 1000 and 2000. Index 1000 crosses the first growth boundary, and index 2000 is the entry written after the failed attempt, which confirms the retried append stored the right data at the right offset.

One thing needs care. The old test reset injection with `KernelFailAllocation(0)` before retrying, and I drop that. I need to confirm in the kernel test harness that `KernelFailAllocation(1)` fails only the next allocation and then disarms. Otherwise the retry would fail and the injection would leak into later tests, so I might still reset it. Apart from checking that, I don't expect other code to change; this is test coverage over the existing append and growth behaviour.

There are two small tidy-ups. The outer `entry` now exists for the failure and retry appends, so the loop's local copy becomes `stored` to avoid shadowing. `Pair` also gets its two fields on one line. The test name should say it covers growth, entry retention and surviving a failed growth.